Several lines in the shell-completion generator, including the Elvish script builder, run past the project's line-length limit and don't match the formatter's style. They should be wrapped to conform, and the generated completion scripts must come out byte-for-byte the same.

`elvish_completion` builds each node's `cand` body and its `&key= { ... }` entries with single long `fmt::format` calls. The `edit:complex-candidate` line inside the embedded Elvish `fn cand` definition is one long string literal. These lines, and similar ones in `completion_nodes`, `candidates_of` and the `spelling_key` signature, are wider than the formatter allows, probably clang-format's column limit. The fix is purely cosmetic. I break the calls at argument boundaries, put single-statement `if` and `for` bodies on their own lines, and collapse the `CompletionNode` designated initializer onto one continuation line the way the formatter prefers.

The one place that needs care is the long literal. I split it into two adjacent literals, which the compiler joins, so the format string is unchanged. The break falls between `wcswidth ` and `$text)))$desc`, away from any `{{` or `}}` escape, so fmt's brace handling stays the same. A test should check that the generated Elvish script, and probably the other shells' scripts, match their previous output exactly, and that the format check passes.